The checks that verify a shift-and-rotate of the source and group coordinates in a SEG-Y file read the coordinate scalar from the first trace only and apply it to every trace. Files whose traces carry different scalars are therefore judged in the wrong units: a correct result can be rejected or a wrong one accepted. The expected coordinates and the checks should read each trace with its own scalar. They should also confirm that, measured in coordinate units, the distance from the first source to every source and group is unchanged.

Today `unitsOf` takes no trace index. It reads the scalar word at `FileHeader + define.pos[14] - 1`, which is always inside the first trace header. `transformed` builds a single `Units` from it and uses it for the first source's X and Y and for the rest of its work on trace `t`. `check` converts the words of every trace through that same object. `checkGeometry` works on raw words throughout. Its turn-sense test subtracts a point of trace `t - 1` from a point of trace `t`, so if the two traces have different scalars it subtracts numbers in different units. The assumption of one scalar for the whole file is the bug. SEG-Y stores the scalar per trace, and once scalars vary these checks describe the wrong geometry.

The fix I have in mind is to give `unitsOf` a trace index and offset the read by `trace * traceBytes(input)`. Then every word can be read with the scalar of the trace it belongs to. I always take the scalar from the input file, even when reading output words. The output copies the input's header scalar, so this is the same value and it does not depend on what the transform wrote. One shared object looked simpler, but it is exactly what breaks.

In `transformed`, the reference point still comes from the first source, so I keep that conversion on trace 0's units, kept apart as `first`. The words of trace `t` use trace `t`'s own units. In `check`, the lambda `u` looks up the units for each trace it reads. The rounding `reach` still describes how the first source's words round, so it should stay tied to the first trace's scalar. I read that scalar explicitly rather than from a shared object. A positive scalar gives half its magnitude plus one, and otherwise the reach is one, the same as today.

In `checkGeometry`, the per-trace comparison of source-to-group vectors can stay in words, since both ends of that vector share one trace and one scalar. The turn test has to move to coordinate units. I convert every point with its own trace's scalar and form the cross product from those vectors. I scale the slack by the larger of the two traces' word sizes, which `toUnits(1.0)` gives for scalar zero, positive or negative alike. That keeps the rounding tolerance honest when one trace has coarse words and the other fine ones.

A rotation plus a shift keeps distances, so I add a second pass that compares against the input. For each trace it measures the distance from the first source to that trace's source and group, before and after, in coordinate units. The allowed difference is 1.5 times the sum of trace `t`'s and trace 0's word sizes, because each endpoint can round by about one of its own words. This catches an error that a per-trace check cannot see: an output whose traces are each consistent on their own but sit in the wrong place relative to one another. The failure message reports the trace and both distances.

A test should use a file whose traces carry different scalars: zero, a positive one and a negative one, with some traces in coarse units next to fine ones. A correct transform must pass every check on that file. An output where one trace's coordinates are off by more than a few of its words must fail, ideally on the new distance check. A file with one uniform scalar should behave exactly as it does now.